The test for a control list that cannot be opened exhausts the child's file descriptors and never releases them. Under sanitizers this can break the outcome check, because their own reporting may need to open files. The test should give descriptors back before the outcome is judged, so it stays reliable under sanitizers.

In the forked child, the test lowers RLIMIT_NOFILE to at most 256 and then calls dup(0) in a loop until it fails, so every descriptor is taken. Then it calls program.Run() and turns the outcome into an exit code, kOpenFailure when a platform::FileOpenError with the expected message arrives, otherwise kOtherOutcome. The descriptors stay taken for the rest of the child's life. A sanitizer that checks or reports anything in that window may need to open a file and can fail, which corrupts the child's behaviour or its exit code. I cannot simply skip the exhaustion, because it is the thing that makes the open fail.

So I keep every descriptor dup returns in a vector and close them all in a small lambda. I call it on every path right after Run finishes, whether it returns, throws FileOpenError, or throws anything else, and before the message comparison or _exit. I put the release in each branch, not in an RAII guard, so the timing stays explicit. The test should still require kOpenFailure only for the expected message.